Today the client's named pipe on Windows can be opened by any local account that the default access rules let in, and the server accepts whoever connects first. If another process has already created a pipe under the same name, ours just becomes a further instance, and a client may reach that other process first. This process loads libraries on request, so it should be driven only by its own user. The pipe should be reachable by this user alone. A name already taken should fail like a busy pipe. A client from another user should be turned away and logged while the wait continues.

Right now `PipeServer::CreateNamed` calls `CreateNamedPipeA` with null security attributes. The pipe gets whatever default descriptor applies, and nothing insists that ours is the first instance of the name. `WaitForClient` starts an overlapped `ConnectNamedPipe`, waits on it together with the stop wake-up, and then turns the listener into the connection. It never asks who the client is. That is the whole gap. Access is decided by defaults, and any client that gets through is served.

I am closing it at three points. At creation, I get the user of this process with `ProcessUser::OfThisProcess` and build an owner-only descriptor from its SID with `OwnerOnlySecurity::For`. Per the header, that descriptor grants access to this user and LocalSystem only, and I pass it through `SECURITY_ATTRIBUTES`. I also add `FILE_FLAG_FIRST_PIPE_INSTANCE`, so that creation fails if someone else created the name first. The header says the system may ignore that flag, so I do not rely on it alone. After creation I ask `GetNamedPipeInfo` for the maximum instance count and `GetNamedPipeHandleStateW` for the current count, and both have to be 1. If either check fails, I report it with the same text a busy pipe gives, using `ERROR_PIPE_BUSY`, so the caller sees one kind of failure whichever way the name was taken.

The descriptor alone does not cover clients whose access LocalSystem or some other path allows. So after each connection I check who actually connected. `GetNamedPipeClientProcessId` gives the client's process, and `StrangerProcess` compares that process's token user against ours. A client that does not match is reported through the new `RefusalReport` callback, disconnected with `DisconnectNamedPipe`, and the wait starts again on the same instance. I could have failed the whole wait on a stranger instead. But then any local process could stop the real client from ever connecting, so looping is the better choice. If the client process or our own user cannot be identified, I treat that as a refusal with its own reason rather than serving the client.

To make the loop tidy, I move the overlapped wait into a free function, `AwaitConnection`, that knows only a handle and the wake-up. It no longer resets `listener_` itself. `WaitForClient` resets it on any failure, including `kStopRequested`, so the listener is dropped on every failed wait, now also when the event cannot be made. A client that connected between creation and the wait still counts, through `ERROR_PIPE_CONNECTED`.

The header now declares `RemoveSocket` for the Linux socket file, and Windows has nothing to remove, so I give it an empty body here. The signature of `WaitForClient` changes: `refused` comes before `stop`. Every caller that passed a stop wake-up needs a look so it passes a report callback, or an empty one, first. Otherwise the argument will not match the new signature.

Tests should pin down several cases. A second `Create` on a name that is already live has to fail with the busy-pipe text. A client of the same user has to connect and exchange data as before. A stop request during the wait still has to yield `kStopRequested`. Wherever a client of a different user can be arranged, that client must be disconnected, `refused` must be called once with a reason, and a later legitimate client must still get through.